Headers such as the image-source header and the predicate header pull in the full definition of Value just to declare a member or a default argument. That makes every includer depend on Value.h and slows rebuilds. These headers should need only a forward declaration of Value, and the API should stay the same for callers.

The CGImageSource class currently stores its options as a `const Value options_` member, and its header's free functions take `const Value& options = Value()` as a default argument. Both forms need the complete Value type, so the header includes Value.h. I want to switch the header to ValueFwd.h. For that, the member becomes a `std::shared_ptr<const Value>`, which is fine with an incomplete type at declaration. The constructor builds it with `std::make_shared<const Value>(std::move(options))`. In createImage, the `kCGImageSourceShouldCacheImmediately` check reads through `*options_`. The defaults become `NullValue()`, which ValueFwd.h probably declares. The pointer is always set in the constructor, so dereferencing it needs no null check. NSBundle's `info_` gets the same treatment and gains an `infoDictionary()` accessor.

I choose a shared pointer over a unique one because a `unique_ptr` needs a complete type wherever its destructor is generated. With a shared pointer the class keeps its implicit destructor, and NSObject semantics stay as they are. There is a knock-on cost. The image-source .cpp file, the decoders and encoders, the tests and other files that used Value through these headers without including it now need an explicit include of Value.h. A build of every target will catch any I miss. Tests should confirm that a source created with `kCGImageSourceShouldCacheImmediately` still decodes eagerly, and that calls relying on the default options still behave as they did with a null Value.